On the pH entry detail form, the reversal (estorno), manual carcass write-off and scale selection buttons are on the screen but clicking them does nothing. Operators cannot undo a reading, write off a carcass by hand or switch scales from this form. The header comments call these F2, F4 and F6. Each of the three buttons should open its dialog. While a dialog is open, the weighing station must not pick up tags or confirm weights. Once the dialog closes, the station should be back to normal, with the reader active and the display reset. This must also hold when the dialog fails with an error.

At the moment the constructor wires only btnAbrirPesagem to a handler, through TratadorErros::executar. btnEstorno, btnBaixarCarcaca and btnBalanca exist on the form but have no connections. The dialog classes for reversal, manual write-off and scale choice exist in the ph folder, so the missing piece is the glue on this form. I'll connect the three buttons the same way as btnAbrirPesagem, so that errors go through the same handler.

The tricky part is the station state. The weighing controller m_pesagem reads tags and confirms weighings on its own. If a modal dialog opened while it kept running, a tag read inside the dialog could go to the background weighing. So I'll use m_pesagem->suspender() before the dialog and m_pesagem->retomar() after it, followed by ativarLeitor() so the keyboard-reader panel comes back. I'll put this in one helper, comEstacaoSuspensa, that takes the dialog as a std::function, because reversal and write-off both need it. The helper catches everything, resumes, reactivates the reader and rethrows. That way TratadorErros still reports the error, and the station is never left suspended. I'm not using an RAII guard object because the cleanup calls member functions that might throw themselves. Plain catch-and-rethrow also matches the rest of the file. The header needs the functional include.

For reversal and write-off I'll return early unless the button is both visible and enabled. That stops a key shortcut from doing anything the UI currently hides. The manual write-off also sets m_controle->atualizandoPH to false for the whole dialog, so the chamber list doesn't refresh pH under it. It gets set back to true on both the normal path and the error path. The write-off dialog offers a static btnBaixarCarcacaClick taking the controller and parent, so I'll call that rather than building a dialog myself.

The scale button is different. It refuses with a warning when the weighing is not open, and it does not suspend the station. It shows the scale dialog with Q_Parametro_Balanca and the current scale name. It passes a callback that saves the remembered choice through devices::ScaleItems::gravarBalancaLembrada, and then copies dialogo.balanca() back. configurarBalanca() runs only when the name actually changed, so reopening and cancelling costs nothing. It also runs on the error path, in case balanca changed before the throw.

Tests should open each dialog through quandoModal and check that the station is suspended while it is open and resumed afterwards. They should check that atualizandoPH is false during the write-off and true afterwards, including when the dialog throws. They should check that the scale button warns when the weighing is closed, and that configurarBalanca runs only when the scale changes. Some of these tests keep a dialog open on purpose for longer than the 20-second watchdog in the test helper allows. So the helper needs a prazoJanelasModais(ms) call that restarts the current watchdog with a longer timeout. To support that, the watchdog pointer is stored where the new function can reach it.

I still need to look at whether suspender and retomar nest. If the reversal dialog itself ever calls into the station, nesting matters.